The model types still use old, cryptic names such as CKurs, CWPapier, CWPapierDoc, CServerConfig and ItemPos, and they leak into the extraction API, the download pipeline, tests, benchmarks and fuzzers. Rename them to clear English names across the codebase, including header names, so new readers can follow the code. Behaviour must not change.

This extraction header includes "model/ckurs.h" and declares ImportMatchesInText and ImportMatches with a std::vector<CKurs>& out-parameter. The quotation type is moving to "model/quotation.h" under the name Quotation, so this header changes its include and both signatures. The parameter order, the complete flag and the TimeStamp now argument stay as they are, so callers only change the element type. The record is still built from a time and a value, and it stays 16 bytes, as the memory benchmark comment says.

This is one step in a wider rename. CWPapierDoc becomes PortfolioDocument, CWPapier becomes SecurityItem, CServerConfig becomes ServerConfig and ItemPos becomes ItemKey. I am changing every caller at once rather than keeping a typedef alias, so no old names stay behind. The definitions in the extraction source, the import code, the download router and worker, the fuzzer, the benchmarks and the tests all need the same edit. Grep for leftover uses, including comments. The existing tests, such as the one checking that the router applies the scaled value 12.5, should pass unchanged, because the rename changes names only.